When a control's text is written by the program rather than typed, the box still seems to treat that text as the user's own edit. A combo given an item's text by code then reports a click when focus leaves it, and clearing a form can raise a message about an amount nobody typed. Only what the user actually enters should count as user input.

ZelText writes into its inner box with a plain setText in three places: setText, the numeric rule that turns an emptied box into "0" in onTextChanged, and readProperties loading the saved Text. AutoCombo does the same with setEditText in writeText and readProperties. The box probably cannot tell these writes from typing, so it later acts on them as user edits. When focus leaves, that shows up as a Click with no item chosen, or as a validation message about an amount that was never typed. I plan to send every program write through setProgramText, which I expect marks the text as written by code, and not to patch each later consumer on its own.

The surrounding behaviour stays as it is. In setText, the `same` check still raises Change by calling onTextChanged when the value is unchanged. The "0" written into an emptied numeric box is still selected so the next digit replaces it. Whether setProgramText still emits textChanged for a real change needs a look, because Change must keep firing. Any other direct writes to these boxes should probably get the same treatment. Tests should pin down three things. Writing an item's Text and tabbing away raises only Change. Clearing the payment form adds no new message and returns to Browse mode. Pasted and typed input is still checked as user input.